sentence_case lower-cases a leading capital only when the next character is a lower-case letter. So a message starting with a one-letter word such as "A" keeps its capital when spliced mid-sentence and reads wrongly. Ordinary words, single letters included, should be lower-cased, while abbreviations like "TOML" keep their capitals.

At present sentence_case copies the text and lower-cases the first character only if the text has at least two characters, the first is A–Z and the second is a–z. That catches "The", but it misses "A" followed by a space, or "A" alone, because the second character is not a lower-case letter. The result is a stray capital in the middle of a sentence. The same two-character test also lower-cases a mixed word like "AbC", because it never looks beyond the second character.

I want to treat the first word as a whole. If the text is empty or does not start with A–Z, I return it unchanged. Otherwise I scan the letters that follow the first one. Any capital among them means an abbreviation, so I keep the text as it is. The first non-letter ends the word, and I lower-case. This covers "A", "A value", "The" and "TOML" in a single rule. One known limit: a lone "I" would also be lower-cased.

Tests should pin down the empty string, "A" on its own, "A value", "The", "TOML file", "AbC", and text that starts with a digit.